The FFI handle layer keeps its own OS/2 record struct. That struct repeats, field by field, the OS/2 table the parser already produces, under FreeType-style camelCase names. Every new OS/2 field has to be added in three places: the parser, this struct, and the function that copies between them. Any mismatch slips through quietly. We want the handle-side OS/2 record to be the parsed table itself, so it always stays in step with the parser and carries every field up to version 5 in table order. Callers should then read the parser's field names.

Right now `TT_OS2` in `lettrine::ffi::handles` is its own aggregate. It has a defaulted `operator==` and one member per OS/2 field, from `version` through `usUpperOpticalPointSize`. `os2_record` fills it by copying each member out of `tt::os2::Os2Table` (`r.xAvgCharWidth = o.x_avg_char_width` and so on). The two types hold the same data under different spellings, so the copy function adds nothing but upkeep and a chance of drift. The widths also seem to match, e.g. `std::uint64_t` for the unicode and code-page ranges and `std::array<std::uint8_t, 10>` for `panose`, but I should confirm that in the parser's header.

The simplest fix is to make `TT_OS2` an alias for `tt::os2::Os2Table` and include that header here. Then `os2_record` becomes a plain return of `fd.os2`, which is already an optional of the parsed table. Keeping a separate struct with renamed members, or wrapping the parsed table inside one, would keep the duplication I am trying to remove. The cost is that the camelCase names go away. Every place that reads `TT_OS2` members has to switch to the snake_case spelling. I already know of the table-printing code that uses `o->xAvgCharWidth`, `o->fsSelection` and similar. I still need to search for other users, including tests, and anything that compares records with `==`. That comparison only keeps working if `Os2Table` defines equality too, which I need to check.

A test should check that, for a font with an OS/2 table, `os2_record` returns a value equal to `*fd.os2`. Both the version 5 optical point size fields and the earlier fields should come through. A font without OS/2 should still give `std::nullopt`. The printed `os2` line should also be unchanged, since the same values are printed in the same order under the new names.